When the loader can't open the board's serial port, it only prints "Can not open <port>" and "Please check COM port…". That leaves the user guessing. If another program holds the port, or the user lacks permission on the device, the message should say so, for example by naming the holding process or the group to join. That way the user can fix it without trial and error.

Right now openBoardPort calls the exported ShowCommPortErrMsg with only the port name when port.IsInitialized() fails. That ends up in showCommPortError inside the export file. It lists COM ports, then prints either the "cannot open" line plus the check-port hint, or the no-ports text, through the Reporter callback or to stderr. The port layer is going to record why an open failed, such as an in-use line with the holder's PID or a permission line naming the owning group. So the report needs a second argument carrying that reason. I also don't want the internal path to go through the guarded export entry point. I'll move the helper next to openBoardPort as showPortError(portName, reason), use Reporter::hasCallback and text:: strings, and drop the varnik.h include in favour of CComms.h.

A null or empty reason must print nothing extra. The exported ShowCommPortErrMsg then just forwards nullptr, so its output stays as it is today. A test should hold the port in the same process and check the exact three lines in order: "WARNING: Can not open <name>", the in-use line with getpid(), and the check-port hint. It should also check that the disk is left untouched.